The vpowmod tests assume that every BBP variant and the dispatch entry point compute exactly the same cells as the scalar estimate routine. That assumption no longer holds now that an exact Montgomery arithmetic, with its own scalar reference and IFMA variant, sits among the variants. Its digits are exact floor digits rather than the estimate's, so cell-for-cell comparison against the estimate scalar would fail on machines where it is active. The tests should check each variant against the reference of its own arithmetic, and skip estimate-only checks for routines of another arithmetic, with a clear reason.

Today `all_routines` marks the scalar and dispatch routines as always supported and each variant as supported whenever `v.supported()` holds. The parameterised `VpowmodRoutine` tests then compare every routine against the estimate behaviour. `check_pass` also hard-codes `tly_bbp_vpowmod8_scalar` as the expected result for every group of every variant. Once a variant's `reference` can be the exact Montgomery scalar, both places would compare exact digits with estimate digits and report false failures.

I want a variant's own `reference` to decide which arithmetic it belongs to. In `all_routines` a variant counts only when it is supported and its reference is `tly_bbp_vpowmod8_scalar`. The dispatch entry counts only when `tly_bbp_active_variant()->reference` is that scalar, because dispatch may select an exact variant on IFMA hardware. In `check_pass` I compute the expected rows with `v.reference` itself, so the pass checks stay meaningful for exact variants too instead of being skipped.

I fold the arithmetic test into the existing `supported` flag rather than adding a separate filter. That keeps the indexing by `GetParam()` stable. The cost is that the skip message has to cover both causes, so it should say the routine is not supported or is not of this arithmetic. The block-level cross-variant test gets the same kind of guard: compare only variants sharing `tly_bbp_variants[0].reference`. A test should confirm that exact variants are skipped in the estimate suite but still pass `check_pass` against their own reference. It should also confirm that the dispatch entry still runs on machines where the active variant is an estimate one.